The Contest interface still uses a handful of French or inconsistently cased member names: FindPilote, NewEquipe, FindEquipeDe and CalculeManchesCompletes, plus the launch settings fields NombreTentatives and MemesDeparts. The rest of the codebase uses English camelCase (competitorCount, highestCompetitorNumber, roundPrepared). Having both styles makes the API harder to read and search, and it is awkward for anyone who doesn't read French. The wanted outcome is consistent English names for these members, with behaviour unchanged. Every caller, including the import, pilot-entry, launch and round-list tests, should build and pass exactly as before.

Today the import tests look up competitors with c.FindPilote(n) and check the fields of the returned Pilot: name, frequencies, remark and participation. Where a line was rejected, or ended the file early, they check that the lookup returns nullptr. The call sits next to English members such as competitorCount and highestCompetitorNumber, so the naming on Contest is plainly mixed. Nothing about the lookup's behaviour needs to change. This is a rename: I give FindPilote the English camelCase name findPilot and keep its semantics, returning a pointer or nullptr by competitor number.

I could keep the old names as thin forwarding wrappers and migrate callers gradually. That would leave two spellings for the same thing and leave the inconsistency in place. I'd rather rename in one step and fix every caller together. The compiler will point at any call site I miss, and because the rename is purely mechanical, doing it all at once is low risk.

The same sweep covers the other French members on Contest. NewEquipe becomes newGroup, matching the StartGroup type it creates. FindEquipeDe becomes findGroupOf and still returns a SlotRef. CalculeManchesCompletes becomes updateCompleteRounds, matching the roundComplete array it maintains. The launch settings fields NombreTentatives and MemesDeparts become attempts and sameStartOrder. Call sites in the pilot-entry, launch/frequency-change and watch-mark tests need the same treatment. In the watch-mark test the roundListLines call also becomes updateRoundList, and I still need to look at that helper's declaration and any non-test callers.

Beyond the tests, the header declaring Contest, its implementation, and the production code that calls these members all have to change together. I still need to grep the UI and import code for remaining uses, and check comments and docs that mention the old identifiers. Nothing here should touch stored data or user-visible text. The import result line, "3  fiche(s) importée(s)  -  0  erreur(s)", and error strings such as "ligne 2 - Ligne incorrecte" stay in French because they are user-facing messages, not identifiers.

A few edge cases have to keep working through the renamed lookup. A missing number must still give nullptr; the tests rely on this for numbers 2 and 5 after skipped or truncated lines, and for 0 after the ninety-first person is refused. Tow pilots numbered above 100 must still be found, since the launch test sets participation on pilot 101. Lookups through a non-const Contest must still return a mutable Pilot*, because several tests write through the result, for example swapping frequencies or setting participation. The const overload must keep returning const Pilot*. Both overloads get renamed.

For testing, the existing suites already pin the behaviour. I only update their spelling and add no assertions, so a clean build plus the same passing results is the evidence that the rename changed no behaviour. The import tests cover creation order, field widths, CR LF handling, check-versus-create mode and cp1252 decoding. If anything differs after the rename, that points to a mistaken substitution rather than an intended change.